The stereo measuring tool reports the share of bad pixels for automatic alignment on turned images, but it never says what alignment itself concluded. That makes a failed or poor estimate hard to understand. I want an opt-in command-line switch, called --notices, that prints alignment's own account of what it found for each case. The normal output should stay unchanged when the switch is off.

In the turn cases, main restores the state, turns it left, and calls zorn::AlignAndEstimate with the tuning. It then uses only estimate.found and the far and near offsets to compute BadShare, or -1.0 when nothing was found. The estimate also carries a notice string with alignment's own explanation, and the tool throws it away. So when a turn case scores badly, I cannot tell whether alignment rejected the matches, picked wrong offsets, or something else happened.

I will add a bool notices field to Options, defaulting to false, and have Parse set it when it sees --notices, alongside --no-neighbours. Right after the estimate in the turn loop, I print estimate.notice followed by a newline. It has to be opt-in, because printing it always would clutter the tables people already read. I also update the header comment so it lists the flag, and so the --only values include matches and steps, which probably exist elsewhere in the file. Other places that call AlignAndEstimate may deserve the same output and need a look. A check should confirm that the output is identical without the flag, and that with the flag there is one notice line per turn case, even when found is false.